In the memo sheet, scanning or typing a stone's SKU only finds the stone when the text matches the stored SKU exactly. Stones are found elsewhere by SKU, so a scan here should find a stone the same way. Also, the memo date and the memo reference can still be saved by a user who lacks the memo right, or after that user has logged off. Both saves should be refused unless the current user may write memos.

Today stoneIdOfScan trims the scanned text and runs a plain "SKU=?" lookup against SingleStone, taking the newest ID. The memo sheet form next door does the same kind of lookup when a stone is added by typed SKU, and other lookups by SKU are moving to a shared helper in db/Identifiers.h. That helper, db::sameIdentifier, builds the WHERE fragment and fills the bind list. I'll use it here too, so a scan matches the same stones the rest of the app does. I keep the ORDER BY ID DESC LIMIT 1 so the newest stone still wins. I keep the numeric fallback after the SKU lookup as it is. The helper builds the comparison and its binds, so I pass it the trimmed text and splice the fragment in with arg.

saveMemoDate and saveMemoRef currently write straight to memosheet. The only guard is the form's own button state. That state checks no right for the reference button, which is on whenever a sheet is open, and nothing refreshes it when rights change. The form is switching to mayUse for rights::Memo and is re-checking on rightsChanged. Still, the save functions themselves should refuse with mayWrite(ctx, rights::Memo) and return false. This covers a log-off between opening a prompt and saving. It needs core/Users.h. I put the check first in saveMemoRef, ahead of the 25-character limit, so a user without the right is not told about length. Tests should pin that both saves return false and leave the row untouched without the right. They should also pin that a scanned SKU finds the same stone as the form's typed-SKU lookup.